Two GUI test files each define their own copy of the same timer helper. The helper runs an action from inside the message loop once a condition holds. The copies have already drifted: one polls every 5 ms and the other every 2 ms. I want a single shared helper that every GUI test can use, so that fixes and timing stay the same everywhere.

At present the presets-tab tests and the application tests each declare a private juce::Timer subclass. It takes a condition and an action, polls the condition on a timer, and once the condition is true it stops the timer, runs the action and sets done. The application copy sits in an anonymous namespace and starts at 2 ms. The presets copy starts at 5 ms. Apart from that interval the two bodies match. I'll move one definition into the gui_testing header beside pump and sideBySide, and add the functional include it needs. I'll keep 2 ms, because that is the faster of the two. The presets cancel-halfway trigger should still work with faster polling, since it only checks whether a window exists and counts files.

The call sites then switch to gui_testing::WhenThen. That covers cancelHalfway, duringTheRead, and AnswerBox, which inherits from the helper and so needs both its base clause and its constructor initialiser updated. The now-empty anonymous namespace in the application tests can stay. The existing tests that assert done are enough to pin down the behaviour. Any other test file that might also define its own WhenThen still needs a look, to make sure it doesn't clash or shadow the shared one.